When a list has unsaved changes, closing it, exiting the application or clicking the main window's close box asks "Save changes ?". Today that question offers only Yes and No, so pressing Escape or closing the question box counts as No. The list is then closed and the user's typed work is lost without their choosing to drop it. Escape or the close box on that question should instead cancel the whole operation. The list should stay open, still unsaved, with its tab still marked as modified, and the main window should stay visible.

Right now actCloseExecute and QuerySaveAll both go through Prompt::Question. That returns a single bool from a Yes/No QMessageBox, so any dismissal that is not Yes reads as No. In actCloseExecute that falls through to closePage. In QuerySaveAll it hits the `continue`, so exit and the close box go on without saving. There is no way to tell "No" apart from "I backed out". I am adding a three-way question, Prompt::YesNoCancel, backed by a generic choose on the backend whose escape button is Cancel. actCloseExecute returns on Cancel, and QuerySaveAll returns false on Cancel. Widening question() itself would ripple through every caller that really wants a yes/no answer, so I am leaving it alone.

ScriptedPrompt also needs a choose. It falls back to the existing `answers` queue and maps true to 0 and false to 1, so the current exit and close tests keep their meaning. With nothing queued it picks the escape button. The real backend in choose returns escapeButton when clickedButton is not one of the added buttons. That covers the close-box path, where the box may report nothing clicked.

The scripted backend cannot prove anything about the real QMessageBox's Escape handling, so this test swaps the backend out with Prompt::SetBackend(nullptr) and drives the real box. A zero-delay timer waits for the active modal widget, reads the qt_msgbox_label text, and dismisses the box with Escape or its close box via CloseBy. I run this for actClose, actExit and the close box of the main window, which makes six data rows. After each run the test checks that the question text ends with "Save changes ?", that the window is still visible, and that one page remains. It also checks that the view is still Unsaved and that the tab reads "Kept *". When it comes from m_main->close(), that close must return false. Afterwards the scripted backend is restored for later tests. The test needs QLabel for findChild.